Presets already record whether companion files (the RAW and sidecars that share a photo's stem) go with their photo, but nothing in the window lets me turn that on. Renames leave those files behind under their old names. I want a "Companion files too" check box in the Rename frames. It should be honoured by the preview and the run, loaded from presets and saved into them, and remembered between sessions.

Right now PatternTab has no control for companions. ShowChoice stores choice.companions in the member companions_, and Choice() hands that value back so that a preset keeps its setting when it is saved again. The comment on that member says it is only a stopgap until the Rename frame has a check box. RenameFrame is getting that box, and Main keeps its four copies in step the way it does for chkSubdirs. So the tab should read and write the box directly and drop the member. The box must then be the single source of truth, because a separate copy could disagree with what the user sees.

On the window side, TabHost needs a CompanionChoice() that is always off in directory mode. LiveScope also has to carry the choice so the live column's preview includes the companions. The setting needs to be loaded and saved under a "Companions" key. A test should check three things: a CR2 and two xmp sidecars rename along with their jpg in both the preview and the run; ticking the box in one frame ticks it in another tab's frame; and the box comes back checked after the window is reloaded.